Several test-support C++ sources are formatted inconsistently. Some constructor initializer lists pack several members onto one line. Some empty retry loops put the closing brace on a line of its own. Some long string concatenations run past the column limit. Short single-statement ifs are split across two lines in some files and kept on one in others. I want the code brought into one consistent formatting style so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this file the SysVEndpoint constructor packs serverId_, log_, tag_ and handler_ into one initializer line and puts swapped_ on the next. The EINTR retry around waitpid in kill() has an empty body whose closing brace sits on its own line. In serve(), the log line built in logRequest is wrapped at a point where the first line runs long. The sibling files have the same kinds of drift: empty waitpid loops split the same way, one-statement ifs broken onto two lines, a long concatenation in writeConfig and a long call in ChildRun::wait wrapped badly. This probably comes from edits made under different formatter settings. I am not hand-picking a style per file. I am reformatting to a single configuration: one initializer per line once the list doesn't fit, empty loop bodies written as {} on the same line, short ifs kept on one line, and concatenations rewrapped to fit the column limit.

The risk is accidentally changing semantics, so each edit has to stay whitespace-only. The string pieces in logRequest must keep the same order and separators, the waitpid loop conditions must stay the same, and the initializer order must still match the member order. Other files probably need the same pass. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on these sources should report no differences.